Some test lines in the PracticeTest suite, and in other test files, run past the project's line-length limit or have continuation lines misaligned. The tests should be reformatted so the formatter leaves them unchanged and style checks pass. The tests should behave exactly as they do now.

In GapCyclesAreSilentAndTheNextBeatIsOnItsFrame, the EXPECT_EQ that compares Muted() against the twelve-element bool vector sits on one very long line. It is probably over the column limit the formatter enforces. The same kind of problem appears in other tests: a long grabWindow assignment, and a ternary's ": \"-\"" continuation that is one column off its partner. I want these lines in the form the formatter would produce. I will not hand-shorten them by renaming or by splitting the vector into a named variable, because that changes the test's text for no behavioural reason and the formatter might still object.

So I break after the first argument of EXPECT_EQ and indent the vector argument under it. The expected pattern stays exactly as it is: four false, two true, four false, two true. The test's meaning must not move. This is whitespace only, so no new test is needed. The existing assertions are the check, and they should pass unchanged. A format check run over the tests should report no further differences.